If an allocation fails while the plug-in initializes with the host, a C++ exception can escape across the COM boundary into the host. Initialize should catch that failure and report it as E_OUTOFMEMORY, never throwing out of the call.

Today Initialize does all its work in its own body. It gets the ZQCPWarpper_ instance, keeps the platform, registers with the host's plug-in registry and joins the share session by role. Every step of that can allocate, and the code on that path owns a std::wstring member, so std::bad_alloc can be thrown. Nothing catches it, so the exception unwinds straight through a STDMETHOD into the host, which is undefined behaviour across that boundary. I move the body unchanged into a private JoinHost that returns HRESULT. Initialize becomes a thin try/catch that maps bad_alloc to E_OUTOFMEMORY. This keeps the real logic readable and avoids scattering catches around each host call.

I only catch bad_alloc, because that is what the allocations on that path throw and I don't want to swallow other errors silently. The header comments need updating to say what JoinHost may throw and what Initialize now returns. GetPluginObject needs the same guard. It should write null first and return E_OUTOFMEMORY on failure. It should also return E_FAIL rather than S_OK if the object comes back null. A test should force an allocation failure during Initialize and check that it returns E_OUTOFMEMORY without throwing. A normal run should still return S_OK.